Loopdesk scatters its files on Linux without following the XDG base directory conventions. New installs put the library in a folder called Velmora/Loopdesk directly in the home directory. The log and lock folder come from Qt's standard locations, and these use mixed-case "Loopdesk" names. Users who set XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR expect those settings to be honoured. Existing users must keep their library where it already is. Users also want one way to see where each kind of file lives.

Right now libraryFolder() always returns home plus "/Velmora/Loopdesk". lockFolder() asks QStandardPaths for GenericCacheLocation and adds "/Loopdesk". logFile() uses AppLocalDataLocation and falls back to ~/.local/share/Loopdesk when that is empty. The two QStandardPaths roots follow different rules, and their names depend on how the application and organisation are set up. I want to resolve the variables myself in one small helper. The helper uses the variable only when it is non-empty and absolute, as the XDG rules require, and cleans the path. Otherwise it falls back to the default under HOME. Every folder then gets a fixed lowercase "loopdesk" name.

For the library I can't just move the default, because people already have a database and audio under ~/Velmora/Loopdesk. So I keep that path as legacyLibraryFolder(), and libraryFolder() returns it when it exists as a directory. Only fresh installs go to XDG_DATA_HOME/loopdesk. The log moves to XDG_STATE_HOME/loopdesk/ui.log. The lock goes under XDG_RUNTIME_DIR/loopdesk when that variable is absolute and names an existing directory. If not, it falls back to a new cacheFolder() under XDG_CACHE_HOME. A runtime dir that is set but missing would otherwise leave us with a lock path we can't create.

JDatabaseManager::openDatabase currently builds its own copy of the legacy path and creates it. It must call mkpath on paths::libraryFolder() instead, or the two disagree. I'll also let `info --paths [--json]` print every location, with no pedal needed. Tests should pin these cases down: a relative or empty XDG variable falls back to HOME; an existing legacy folder wins; XDG_RUNTIME_DIR pointing nowhere falls back to the cache folder.